In Word documents, the words a numbered list shows around its number, such as 第%1条, are converted only when fonts are converted too, yet they appear before every numbered paragraph. They should be converted along with the body text every time, and the comment describing which parts hold text should say so.

Today the header comment lists numbering.xml among the font-only parts, next to styles.xml and fontTable.xml. That matches the container, where the numbering content type is listed in kFontContentTypes. So a plain conversion skips the part, and the list labels stay in the source script while the paragraphs around them are converted. I am moving the numbering content type into the main kContentTypes table as WordprocessingText. Its w:lvlText w:val attribute, the words around %1, needs to become a text attribute. Styles and the font table stay font-only, because they mostly name fonts.

The %1 placeholder has to come through unchanged. The comment now lists numbering.xml with the main Word parts and leaves styles.xml and fontTable.xml under "with fonts". I will add tests for two things. A docx part with the numbering content type should now be listed as WordprocessingText without fonts. Text in lvlText should be converted while %1 stays in place.